The benchmark program prints separate figures for each impulse rate and for start-up, but its last line only says "see the lines above". A reader has to compare each number with its target by hand. The final line should gather the key medians, taking both rates where both were measured. Those are the fast/slow time ratio, the per-count overhead, the repaint rate, the memory growth, the counts after the stop click and the start-up factor against a bare Qt window. Each should be shown next to its threshold with a plain met / NOT met verdict, so one line tells whether the targets hold.

Right now `Figures` takes `self`, a rate and a rate entry, and returns nothing. It runs `kRuns` series and prints lines for ratio, overhead, fps, memory before/after and counts after the stop click. `self` is never used and is only silenced with `(void)self`. `main` calls it twice, at 16 and at 0.5. It then measures start-up against a bare window and ends with a summary line that holds only the run count. Every per-rate value the summary needs is computed inside `Figures` and thrown away, so `main` has none of them to check against the targets.

I'll give `Figures` a return value: a small struct with the ratio `s / b`, `Median(per_count)`, `Median(fps)`, the memory delta `last.rss_after - last.rss_before` and `after_stop`. I'll drop the useless `self` parameter at the same time. Returning a struct is cleaner than adding many out-parameters or global state, and `main` can keep `fast` and `slow` as const values. Another option is to have `Figures` itself judge pass/fail. I'm not doing that, because several targets combine both rates and the start-up check only exists in `main`. So the verdicts belong in `main`. A tiny `Met(bool)` helper turns each check into "met" or "NOT met" and keeps the format call readable.

The thresholds I'm encoding are these. The ratio must be at most 3, and only at 16 imp/s. Overhead must be at most 3 µs at both rates. Repaints must be at least 20 per second at both rates. Memory growth must be at most 1024 KiB at both rates. Counts after stop must be at most 1 at both rates. Start-up must be at most 1.5 times the bare window. The memory delta can be negative, so it prints with `%+ld`, and a negative delta passes, which is correct. The format arguments need care. The long fields go with `%ld`, the doubles with `%.2f`/`%.0f`, and the count and order must match the string exactly. A mismatch would be undefined behaviour, not a compile error unless format warnings are enabled. The ratio at the slow rate is computed but not judged, since the target is stated only for the fast rate.

No other caller of `Figures` should exist, since it sits in an anonymous namespace, but I'll confirm this when I build. To check it, I'll run the benchmark and confirm that the summary values equal the medians printed on the per-rate lines above. I'll also confirm that forcing one value past its limit flips only that verdict to "NOT met".